Tests that wait on subprocesses, windows or background work use scattered, hard-coded timeouts: 30, 60, 90 and 120 seconds, or the short framework defaults. On a slow or loaded machine these waits expire while the work is still going, and the tests fail without cause. The tests should wait a single, generous, shared amount of time everywhere, so runs fail only on real problems.

In this test file, runCommon starts bash to source a common script and run a function, and it gives waitForFinished a literal 120000 ms. A watcher thread polls someoneWaits up to 400 times with a 50 ms sleep between tries, so its budget is a hidden 20 seconds. Neither number is tied to the other, or to the 30, 60 and 90 second waits elsewhere in the project. On a busy machine the watcher probably runs out before the lock wait shows up, and the test fails for reasons that have nothing to do with the code under test.

I will include a shared header, patientwait.h, and use PatientWait::Ms in both places. For the polling loop I will derive the count as PatientWait::Ms / 50, so the loop keeps its 50 ms step and lasts about as long as the shared wait. The obvious alternative is a more generous literal in each file, but that repeats today's drift. Other files get the same treatment: qWaitForWindowExposed and QTRY_VERIFY gain explicit timeouts, and an outer process wait uses twice the value so that it stays longer than the inner timer of the child. The header itself still has to be written. The existing tests should keep passing, now without the early timeouts.